The text rule for a valid latitude or longitude lives twice: once in the settings validation and again in the position code, which checks the text and then parses it a second way. The two can drift apart, and the position code depends on the settings layer just to read a coordinate. One reading of a coordinate should both validate it and give its value, and the checks should use it.

Right now validation has a private checkPosition. For a coordinate with `degreeDigits` degree digits it wants two minute digits, a point, two hundredths digits and a hemisphere letter. It builds the digits into one number and accepts the text when the minute part is below 60 and the degrees are no more than maxDegrees. CheckLatitude passes 2, "NS", 89 and CheckLongitude passes 3, "EW", 179. The position file calls those checks and then parses the same text again with toInt in hundredthsOf, so the layout is written down in two places. It also pulls catalogue and settings headers into code that is only about geography. I am moving the parser into geo/position. There readLatitude and readLongitude return an optional count of hundredths of a minute, negative for the second hemisphere letter (S or W), and nullopt for text they reject. The validation checks then become has_value() on those results, so "valid" and "readable" cannot disagree, and the local isDigit helper goes away.

The edge cases are the same as before: a wrong length, a missing point, a letter outside the pair, minutes of 60 or more, degrees above 89 or 179. Tests should pin down both the accept/reject boundary, for example 8959.99N accepted and 9000.00N rejected, and the signed value for S and W. The other callers that move with this need a look too, including the decimal display and readExactPosition.